The test helper source for the temporary-directory and mapped-drive helpers does not follow the project's formatting conventions. Long for-loop headers overflow the line width, and one-line function bodies are squeezed onto the signature line. This makes the file inconsistent with the rest of the codebase and noisy under automated format checks. Reformat it with no change in behaviour.

The file currently packs several short member functions onto one line each: TempDir::Exists, the MappedDrive constructor and the MappedDrive destructor. The for-loop header in ~TempDir is also split so that the first line holds the iterator construction plus the whole condition, which runs past the line limit. This probably comes from a formatter configuration that allows short functions on a single line and uses a wider column limit than the project now wants. The fix is to match the conventions the rest of the code appears to use. Function bodies go on their own lines with braces on separate lines. The loop header breaks after the initializer, so the condition and increment share the second line.

This is purely whitespace. The iterator loop, the permissions calls, remove_all, fs::exists(File(name)), and the MapDrive/UnmapDrive calls stay the same. The only thing I could realistically do instead is hand-tweak a few lines. It is better to rerun the formatter, probably clang-format with the project configuration, over the whole file so it stays stable under future format checks. Other helper files may need the same pass. Existing tests should pass unchanged. The one thing to pin down is that a format check reports nothing for this file.